The log tools are full of bare magic numbers that mirror limits and codes owned by the log library. Examples are the category codes 1–3, the 128-row descriptor table size, the 4096-byte record size and the masking of the category with 3. These copies can drift silently from the library. The code should use the library's own named limits and codes so the meaning is clear and there is one source of truth.

In the column handling, `Columns::all_keys` walks categories written as {3, 2, 1} and stops each table scan at row 128. `Columns::select_table` uses the same 128 bound. `Columns::place` picks its slot set with `category & 3`. Each of these silently assumes that descriptor tables have exactly 128 rows, that categories fit in two bits, and that `slots_` has four entries. I will replace the category literals with LOG_CAT_ATTACK, LOG_CAT_TRAFFIC and LOG_CAT_EVENT, keeping the attack, traffic, event order so the key order of `all_keys` is unchanged. The row bound becomes ENTRY_DESC_ROWS. For the slot index I use `% slots_.size()` rather than a mask. That ties the index to the array it subscripts instead of to a guessed power of two. For codes 0 to 3 with four slots it picks the same slot as before. If `slots_` ever grows, or is not a power of two, the index still stays in range.

The same cleanup touches other places. The reader's category names switch to the named codes. Its private open-failure text gives way to `log_stream_strerror`. Its own NUL scan for block records gives way to the stream's `text_length`. The test helpers switch to ENTRY_DESC_ROWS, KV_MAX_ITEMS and LOG_MAX_RECORD_LENGTH. The existing descriptor-table and parser tests, with their literals switched to the names, should keep passing, which is the check that the named values match the old literals.